Closing the scripts page, for example when the application exits, can crash. The JavaScript editor's autocompletion word list is still being built in the background when the page is torn down, and that background work keeps reading the editor's syntax lexer after it is gone. Destroying the page should always be clean, even if it happens right after the page is created.

Right now createEditor() builds a QsciAPIs parented to the JavaScript lexer, loads the js.api resource and calls prepare(), then drops the pointer. prepare() builds the word list on a worker thread that reads the lexer. When the page is destroyed, QObject teardown deletes the lexer before its QsciAPIs child is deleted. If preparation hasn't finished by then, the thread can touch a dead lexer. That is most likely on a quick shutdown or in a test that builds and drops the page at once.

My fix is to keep the QsciAPIs pointer as a member and call cancelPreparation() in ~ScriptsPage(). The destructor body runs before QObject deletes any children, so the lexer is still alive when the thread is stopped. I'm using a QPointer because the lexer, and so the APIs object, could in principle be deleted first. The null check then avoids a dangling call. I'm not moving cancellation into a lexer subclass or reordering parents, because the page owns the editor setup, so it can own this teardown step too. A regression test should create the page and destroy it straight away, with no event loop spin, and run it repeatedly under a sanitizer.